When the workspace opens a dialog, keys pressed inside that dialog are taken by the workspace's own key handling. Esc, Alt+X and F3 should belong to the dialog while it has the keyboard, so the workspace does not react behind it.

The key dispatcher watches key presses for the workspace window. It counts Esc and F3, and the lock key needs exactly Control. The likely cause is how it decides that a key belongs to the workspace. A QDialog created with the workspace window as parent is a descendant in the QObject tree. A check that walks parents, unlike isAncestorOf, would therefore treat a line edit inside the dialog as part of the workspace and take its Esc or F3. I would rather compare the top-level window of the receiving widget (its window()) with the workspace window, or skip when another window is active. That way a child dialog keeps its own keys, and controls inside the workspace itself still reach the dispatcher. I still need to check how the filter is installed.

The test needs QDialog. It builds a dialog parented to the fixture's window, puts a QLineEdit in it, shows it and makes it the active window. It then presses Esc, Alt+X and F3 in the box and expects the escape and F3 counters to stay at zero. The existing tests still guard the cases where the workspace should act.